When an approved document returns the same attachment name twice (for example, two copies of "批示.pdf"), synchronisation should keep only the first and skip the later one. The contract should not end up with duplicate names or a replaced file. The synchronisation test should cover this case.

Today the test ReturnedAttachmentsAreAddedUnlessTheContractHasTheName covers two cases. A returned attachment is skipped when the waiting contract already holds a file of that name. This includes a file that was sent out without an extension, where the name has no point. Otherwise the attachment is added. Nothing pins down what happens when the returned document lists the same name and extension twice. Whether that adds two entries, overwrites with the second, or keeps the first depends on how the synchronisation code checks names. That probably happens against the contract's existing attachments only, not against names already taken in the same pass, and it still needs a look.

The wanted rule is that the first copy stays. So the name check has to treat names added earlier in the same document as taken, just like names already on the contract. I'll add a second "批示.pdf" row with different content right after the first. The expected attachments and content for HT-1 should still show the "%PDF approved" copy only, and the test name should say so.